Today an `expect` line in a simulation program is checked once, at the moment the program reaches it. There is no way to say "this must hold after every scan from here on", so a value that goes wrong for a scan or two between point checks goes unnoticed. Users want `expect always` to be watched after every later scan. It should report either the first scan that broke it, with the value found, or the range of scans it held over.

Right now `Run` handles an Expect step by calling `CheckExpectation` right away and passing the event to the sink. That works for a one-off check but cannot express an invariant. The expectation data already carries an `always` marker, so the simulator needs to track those steps across the whole run. I'll keep a list of `Always` entries in the simulator, built fresh by `StartAlways` from `program_.steps`. It must be rebuilt at the start of every `Run`, because `for every` runs the program many times on one simulator, and a failure left over from one run must not leak into the next. Each entry holds a pointer to its step. When `Run` meets the step, it only marks the entry reached and moves on, with no event yet. Matching is by address against `program_.steps`, so the loop must walk that same vector by reference.

After each scan is handed to the sink, `CheckAlways` re-checks every entry that is reached and not yet failed. It remembers the first scan in `from` (0 means "none yet"). Once an entry fails it is frozen, so the result names the first breaking scan. `EndAlways` runs before `sink->End` and emits one Expect event per entry. A failure has " after scan N" appended to `found`. A pass gets a note: one scan, a range, or "no scan after it ran". That last case covers an `expect always` placed after the final scan. Tests should pin each of these cases, including a failure that later recovers but still reports its first breaking scan.